The simulated board always finishes its power-on code walk, even when an over-clock voltage is set past its second threshold. A real board hangs at memory training in that case. The simulator should show that hang, so that tools reading the poster code can be tested against a failed boot.

Today PosterCodeNow works out how many kPostCodeStep intervals have passed since m_bootedAt and indexes StartupCodes with that count, clamped to the last code. So every start-up walks to the end no matter what values are held. I want the board to decide at the moment a start-up begins whether that start-up stalls. That moment is when SetPoweredOn turns the power on and when Settle resolves a pending Reset. The decision is cached in a mutable flag. The alternative is to check the voltages on every call to PosterCodeNow, but then changing a voltage mid-boot would change the result after the fact. A real board only sees the values in force when the start-up begins, so the decision belongs there.

A voltage counts as past its limit when its item has nArray 1 and a positive nThreshold2, and CurrentValueHeld is strictly greater than nThreshold2. Once the walk reaches the position of 0x15 in the code list, it stays at 0x15. SetPoweredOn also refreshes the flag on power-off, which is harmless. A test should boot with a voltage above its threshold and check the code rests at 0x15, and also check that a voltage exactly at the threshold boots through.